The word-at-a-time check for an all-ASCII run and the whole-buffer UTF-8 check are each written privately in two places: the LSP protocol code and the text-position counter. Each has its own loop. The goal is one shared, tested implementation in the pelmo UTF-8 helpers, so the two places behave the same and cannot drift apart.

Today the protocol code has a private isUtf8 that handles eight bytes at a time. It masks each eight-byte word with 0x8080808080808080, steps one byte at a time when it meets an ASCII byte, and otherwise calls utf8SequenceLength. The position counter has its own isAscii over a pointer range, built on the same mask. I'll put asciiPrefix next to utf8SequenceLength. It returns how many leading bytes are ASCII: it goes by whole words until a word has a high bit set, then finishes byte by byte. That makes isUtf8 a simple loop: skip the ASCII prefix, stop with true at the end, and otherwise validate one sequence. It returns a count rather than a yes/no, so the position counter can compare the count with the range size. Both callers then drop their copies and their cstring include.

The edge cases are at the word boundary: lengths around 8, a high byte at any position, and starting from any offset. A test should compare asciiPrefix with a byte-by-byte count over every such size, high-byte position and start offset. The existing well-formed and ill-formed path rows should also give the same isUtf8 result, both alone and behind a long ASCII run, so the word path is exercised before the bad byte.